Today the picture unit's header covers only the counter latch the light gun needs: STAT78, OPHCT, OPVCT and the latch routine. The full unit is missing. That means its registers, video memory, palette and sprite memory, the B-bus ports, sprite evaluation, the per-line steps and the save-state blocks. Because of this, the machine cannot draw anything. Test programs that report through video memory get skipped, and the CPU side owns hooks that really belong to the unit. The wanted outcome is the whole unit behind this header, in a form the separate drawing code can run on its own copy of the state.

Right now the header declares three plain globals: STAT78, OPHCT and OPVCT. It also declares SFCWRIOLatch and SFC_PPU_LatchCounters, and its opening comment says the rest of the unit joins here later. The CPU file owns the TSFCWRIOHook type and a NoWRIO default. The program test declares SFCVRAM as a weak symbol and skips itself when that symbol is null. Several files also include a separate lines header. So the unit is scattered, and most of it does not exist yet.

Drawing goes into its own files, and I want those routines to take the state explicitly so a second program can run them on a copy. That leads me to one TSFCPPUState struct holding everything the renderers touch. Registers and memories come first, then derived data that is never saved, then the line buffers. Separate globals would tie the renderers to Morvane's single instance, so I won't use them. The old names (STAT78, OPHCT, SFCVRAM, the H and V counters, and so on) stay as references into the single SFCPPU instance. That keeps existing callers and tests compiling unchanged, including the machine test that reads STAT78 and SFCVCounter.

The two chips' save blocks, "5C77" and "5C78", need a fixed byte layout. I plan to lay them out as the state records themselves. In the 5C77 block the OAM byte address lands at an odd offset, and in the 5C78 block the toggles do too, so I keep both as byte pairs rather than uint16_t, which avoids padding. Static asserts pin the offsets that matter, such as BGOFS at 560, VRAMAddress at 578, Toggles at 513 and OPHCT at 518. I assert the 5C78 total of 532 directly. For the 5C77 block I assert Reserved2 at 616, which together with the 617-byte size constant fixes the layout. The 16-bit fields rely on the host being little-endian, and the comment says so.

Hook ownership moves here. TSFCWRIOHook and SFCWRIOHook belong with the unit, since the 5C78 power-on installs SFC_PPU_WRIOChanged. The CPU header then includes this header instead of defining the type. A new SFCVBlankHook reports the V-blank flag at each line start. It stays empty until the machine start sets it to SFC_CPU_SetVBlank, which keeps this unit from depending on the CPU's internals.

Sprite evaluation's tick runs once per horizontal unit. I make SFC_PPU_Tick inline so the S-CPU step pays little. It calls the evaluation step only while OBJEvalState is 1 and either h is a multiple of 4 or h is at or above 512, then advances HCounter. Because the reset starts the H counter at 1, the first frame after power-on is one S-CPU clock (8192 ticks) short. The machine test must expect kTicksPerFrame - 8192 for that frame and the full count for the next.

The remaining work follows from this. The files that included the lines header now include this one. The CPU file drops NoWRIO and its hook definition. The program test drops the weak SFCVRAM declaration and the null-check skip, reads SFCVRAM directly, and uses MORVANE_TESTROMS_MISSING when ROMs are absent. Tests should cover the frame length across power-on, the field toggle in STAT78, and the V and H counters at frame end. The save blocks must round-trip through SFC_PPU_DeriveAll, so that restoring the registers rebuilds the palette, windows, Mode 7 and sprite sizes.